A coroutine that awaits a bottom sheet's answer can hang forever. Awaiting result() loses the resume when the internal helper is deleted first. Awaiting the sheet's finished signal directly, as the choice and time-picker sheets do, loses it when the sheet is deleted first, for example when its host goes or deferred deletions run early. result() should always resume: with the answer, or with an invalid QVariant after Escape or when the host goes.

Today result() allocates a BottomSheetRelay on the heap and connects finished to its deliver(). deliver() posts a singleShot(0) that emits ready and then calls deleteLater(), and the coroutine awaits qCoro on that ready signal. The resume is probably queued by QCoro onto the relay. If the loop processes deferred deletions before that queued resume, for instance under QTest::qWait or a fake clock's advance(), the resume targets a deleted object and is dropped, and the coroutine never continues. The callers' fallback of awaiting the sheet's own finished signal fails the same way, because the sheet deletes itself once closed, or goes when its host is destroyed.

The fix is to make the relay a local inside the coroutine frame and connect finished straight to its ready signal. The relay then lives exactly as long as the wait, the resume still does not run inside the sheet's destructor, and the QTimer include becomes unnecessary. Both callers switch back to co_await sheet->result() and drop QCoroSignal. The header should state that coroutines await result(), that slots may still connect to finished(), and that an unanswered sheet yields an invalid QVariant. A data-driven test should await through a separate coroutine, end the sheet by answering it, by pressing Escape, or by resetting the host, and turn the loop with processEvents followed by sendPostedEvents for DeferredDelete. It should check that a value arrives within a few turns and matches the expected result.